In the private declarations of this class, the section-writing helpers for the signature, documents and fill end sit after the click-handling steps and separate them from the other fill helpers. They should be grouped with the fill helpers so the header reads in order and is easier to maintain.

The private part of the class declares the fill helpers first: DetailHeader, KindListenFuellen and KindListeEintragen, all taking a TFill. Then comes the commented block of click steps, ListeGewaehlt through KindListeOeffnen. Only after that come UnterschriftAbschnitt, DokumenteAbschnitt and FillEnde, which also take a TFill and clearly belong to the fill phase. They sit under the comment about clicks, so that comment seems to cover them, which is misleading. I'll move the three declarations up so they follow KindListeEintragen directly, before the click comment.

This is a pure reordering inside one private section. Signatures, access level and the comments stay the same, so callers and definitions should need no change, and the class layout is unaffected because these are non-virtual member functions. I'll leave any reordering of the definitions in the source file for a separate look. A build that compiles cleanly is enough of a check. There is no behaviour to test.